When an action manager has read a settings file, it keeps its bars as they were, and the toolbar's overflow popup should then offer an "add or remove buttons" sub-menu and a "reset toolbar" entry. Today the overflow button is created disabled, so on a bar with nothing hidden those entries cannot be reached at all. The button should stay usable in that case. Ticking an entry should hide or show the matching button while the sub-menu stays open. Reset should bring the bar back as it was. Utility-button auto-scroll, arrow drawing and orientation changes also need test coverage.

In TCustomActionToolBar::CreateOverflowButton the button is built, made transparent when the bar's action client has a background, given the OverflowClick handler, placed by PlaceOverflowButton, and then unconditionally disabled with SetEnabled(false) before it is parented. Every bar starts with a dead overflow button, and something later has to turn it on once buttons get hidden. On a bar where everything fits, nothing ever does that, so the popup cannot open.

That is fine for a plain bar, since with nothing hidden the popup would be empty. But when the manager has read a settings file (InitialBars is true), the popup holds the customisation entries: a separator, "&Ajouter ou supprimer des boutons", another separator, and "Réinitialiser la barre d'outils". Those are useful even when no button overflows, and the early disable makes them unreachable.

I could re-enable the button at the end of CreateOverflowButton when the manager has kept its bars. But then the enabled state would be decided in two places. I would rather drop the hard-coded disable and leave the button enabled as made, so that UpdateOverflow alone decides. It should disable the button while nothing is hidden, unless the manager kept its bars. I still need to check that UpdateOverflow really consults the manager that way and runs after creation, or a plain bar would show an enabled button with an empty popup. A short comment at the creation site will say where the state now comes from.

The edge cases are about the popup's life rather than the button. The add-or-remove sub-menu is made of TStandardAddRemoveItem controls, one per action client, and clicking one toggles that client's Visible. The sub-menu must stay in its menu loop after the click, so that several buttons can be toggled in a row. Escape should close only the child menu. Picking reset should close the popup and, probably through a posted message, rebuild the bar item, so the test must pump until the third client and Button(2) are visible again. The settings stream names the form and actions, so the fixture has to give the form a name, write and re-read a temp file, and delete it in TearDown. No action should run and no error should be logged along the way.

For this scenario, the test should pin down that the overflow button is enabled with nothing hidden once settings are read. It should also check the exact captions of the popup, that there are six entries in the sub-menu, that a ticked entry hides button 2 while the menu stays open, and that reset restores it. I'll also cover nearby behaviour that has no tests yet. A TCustomUtilityButton with auto-scroll should start its repeat timer on mouse enter with a 750 interval, then switch to the repeat rate after the first tick. It should stop on leave or on a press, and the press should still fire one click.

For arrow painting, the solid down arrow and the right chevrons should be checked at specific pixels in clBtnText against clBtnFace. For orientation, switching to top-to-bottom while updates are suspended should show all hidden buttons. After resuming, the overflow button should be aligned bottom, pointing down and 13 high. Bottom-to-top should turn it to top and up. Right-to-left should give left alignment, a left direction and a width of 11.